The news panel leaves things waiting for ever when its feeds fail or come back short. If the latest-scores request fails, or there is no score server at all, the loading mark just switches to a "failed" frame and nothing tells the child what happened. Featured buttons that the reply does not fill, or that carry a bad game id, stay on their "loading" frame. An empty feed shows a blank panel. The panel should instead hide the spinning mark and give one plain line: no connection, or no scores yet. It should hide featured buttons that have no game, hide the featured heading when no button is left, and try again when the panel is reopened. This should match how the leaderboard and the promotion grid report the same failures.

Today `news_holder_79::handleLoadError` sends `mcLoading` to its "failed" label and leaves it visible. `handleLoadError2` walks the four featured buttons and sends each one's inner `mcLoading` to "failed". `onResLoad2` loops only over the rows the reply returned. A button whose id does not parse is skipped with "stays inert", and the same happens to any button past the reply's count. Both kinds keep their "loading" frame, so they look like they are still loading for ever. `onResLoad` also says nothing when the reply has no rows.

The fix belongs in the panel, not the art. On a load error I hide `mcLoading` and put the shared no-connection message into `tf_status`. After a good reply, `tf_status` gets the no-scores message if the holder has no children, and is cleared otherwise. One could just keep the "failed" frame, but that is still a mark, and it reads differently from the leaderboard and promotion grid. Those now state the same outcome in words, and their tests expect the same message from the score protocol header.

For the featured row I change the loop to run over all `kFeaturedButtons` slots and not just `rows.size()`. Any slot without a valid id, whether past the rows or with a bad `gameMode`, gets `visible = false`. Valid ones are shown and wired up as before. I count the shown buttons and hide `tf_featured` when the count is zero, so no heading sits over nothing. `handleLoadError2` simply hides all four buttons and the heading. `kFeaturedButtons` becomes `size_t` so it compares cleanly with the loop index and with the limit passed to `readRows`.

Edge cases matter here. A bad id in slot one must hide that button while slot two still shows, so visibility is set per slot. Pressing a hidden button must not start a game. The "no server" case fails on a later frame rather than through the HTTP server, so the error path has to behave the same there. Nothing may stay pending after it. Reopening after closing must issue fresh requests, show rows, clear the status line, and make both the buttons and the heading visible again. This matters because the earlier failure hid them and nothing else would restore them unless `onResLoad2` sets visibility explicitly.

The tests need rewriting to match. The bad-id test now expects b1, b3 and b4 hidden, b2 visible on "g12", the heading visible, and a press on b1 returning false. The count test checks that visibility equals `i < count` and checks labels only for shown buttons. The old failing-feeds test and the no-server test become one table over no server, status 500 and a closed connection. Each case checks the following:
- While loading, the mark is visible and the status is empty.
- After settling, the mark is hidden and the status reads no connection.
- All four buttons and the heading are hidden, there are no rows, and nothing is pending.
- After closing, restoring the server setting, clearing behaviours and reopening, there is one row, an empty status, b1 visible and the heading visible.

A separate test pins down that an empty feed hides the mark and says there are no scores yet.

The test file now needs the score protocol header for the shared message constants. The leaderboard and promotion grid tests pick up the same expectations, though their panel code is separate.